Callers of the PDF pipeline cannot tell which pages hold tables. The result already flags OCR needs per page, but it gives no such page list for tables. Consumers that route table-heavy pages differently have to parse the Markdown themselves. We want the document result, and the selected-pages result, to report the one-based pages where a table was found. The survey should run even when Markdown is not requested, but not in classification-only mode. Pages set in two columns of running prose must not be reported as tables just because words line up across the gutter.

Today `process_pdf_bytes` gives back Markdown, the pages needing OCR and a layout summary. `has_tables_or_columns` is probably already part of that summary. None of it says where the tables are. The table detectors already run per page while Markdown is built, so the information exists during extraction and is then thrown away. What I need is to keep the page numbers of pages where a table was written and expose them as `layout.table_pages`. I also want the same list on the result of `process_pdf_pages`, so the selected-page path agrees with the whole-document path.

The mode matters. With `mode = 0` nothing is extracted, so there is nothing to survey and the list should stay empty rather than guessed. With `mode = 1` Markdown is not produced, but the table survey still has to run, because a caller may want the page list without the text. That probably means the survey cannot live only inside the Markdown writer's output path. It has to run whenever items are extracted. I'll pin both modes in the test, because they are the easiest to get wrong by accident.

The risky part is false positives on real documents. In a two-column prose page, words on neighbouring lines often share x positions across the gutter, and the strict detector reads them as a table. The column split hint misses those gutters where runs start inside a line. So the page splitting needs a way to recognise pages of running prose columns and search each column separately. Where the splitting helpers are declared, that is `prose_column_ranges`, plus a `column_count` on `PageSplit`. Related fixes travel with this. A caption sitting on a table's long top rule must not count as underlined. Overlapping rectangle-cluster bands must hand each item to only one search, otherwise a row would be written into two tables. The CLI should also print the table and multi-column page lists.

For the test in the document pipeline file, I want a synthetic three-page PDF with prose on pages one and three and a fully ruled grid on page two. For that I add a small helper that strokes the horizontal and vertical rules and places each cell's text inside its cell. The assertions are that `table_pages` is exactly {2}, that `has_tables_or_columns` is set, and that the Markdown contains the header, the separator and the first data row as a pipe table. That last check ties the page list to real table output, not just to detection. The selected-pages call with {0} should report {2} as well.

Synthetic pages cannot show the gutter problem, so I also check real fixtures through a small file reader rooted at `PDF_FIXTURE_DIR`. That macro has to be defined for this test target in the build, which I still need to check. The expected lists per fixture are these. averages.pdf, an unruled table between paragraphs, gives page 1. ruled.pdf gives page 1. twocolumn.pdf and newsletter.pdf give none. continued.pdf, a table running over pages, gives 1, 2 and 3. Reading the file needs `<fstream>` and `<iterator>`.

Edge cases to watch. Page numbers are one-based, matching `pages_needing_ocr`. The list should be sorted without duplicates even when a page holds several tables. An unreadable fixture should fail the `ASSERT_TRUE` with the file name, not pass silently with an empty list.